When the target stream accepts fewer bytes than the GIF writer hands it, the abort flag is raised only once the whole file has been written, not at the write that actually fell short. The PCX, PXM and BMP writers set the flag as soon as a short write happens, so a caller watching the abort flag sees GIF behave differently. The GIF writer should set the abort flag at the moment a write is cut short, keep the rest of its behaviour, and still never report 100% for a file that did not fully reach the stream.

Today the GIF encoder writes through `TCheckedStream`. That wrapper passes every write to `SafeStreamWrite` with a private `failed_` bool, and always returns the full count, so the LZW compressor and the header code never see the shortfall. The only place the failure turns into an abort is the end of `EncodeGIFImpl`. There, after the trailer block, `out.Failed()` is checked and `progress.Abort()` is called. A stream cut short in the screen header therefore leaves the abort flag untouched through the progress reports that follow, until the very end. That is the mismatch with the other writers.

The other encoders probably already use `TIECheckedWriter`, which takes the progress record and sets the abort flag at the failing write. So I'd rather not teach `TCheckedStream` to call `progress.Abort()` itself. I'll give it the progress record in its constructor and let it hold a `TIECheckedWriter` on the target. `Write` forwards to it and still returns `count`, so the compressor keeps going exactly as before, and `Failed()` asks the writer. Writing carries on after a short write; only the flag timing changes. I'll update the class comment to say so. The single construction site in `EncodeGIFImpl` has to pass `progress`. The final check shrinks to returning early when `Failed()` is true, because the abort has already been raised. Skipping `Report(100)` on failure is kept.

The shared short-write test should gain GIF cases. For that, its parameter helper needs `GIF_LZWCOMPRESS` set to `GIFLZWCompress`. One case cuts the stream inside the screen header and checks the flag is set at that point, before later reports. The other cuts a few bytes before the end of a full-size file, measured on an unlimited memory stream, and checks that 100 is never reported.